The canvas has no way to copy a region of a bitmap while treating one colour as a mask. Code that draws glyphs or bitmaps with a key colour cannot currently have that colour replaced by the canvas's brush. With a clear brush, that colour should let the existing canvas show through instead. The copy should also stretch when the source and target rectangles differ in size.

TCanvas today offers Draw, StretchDraw and CopyRect, and none of them treats one colour specially. I want a BrushCopy that takes a target rectangle, a bitmap, a source rectangle and a key colour. When the brush style is bsClear, a single TransparentBlt onto FHandle is enough: the key pixels are skipped, so the target keeps its own pixels there. A solid brush cannot be handled the same way, because TransparentBlt has no idea of a brush. So I fill a temporary 32-bit bitmap of the source size with a copy of FBrush, TransparentBlt the source onto it, and then StretchBlt that bitmap onto the target using CopyMode.

The key goes through ColorToRGB so that system colours resolve correctly. I return early on an empty or inverted source rectangle, or on an empty bitmap. The drawing sits between Changing/Changed, with RequireObjects called first. The header needs the declaration, with a comment describing the behaviour. A test should cover both brush modes, check that non-key pixels arrive intact, check that pixels outside the target stay untouched, and check that a sub-rectangle stretched to twice its size fills the target.